Rounding to nearest-even and the small fixed-point and polar helpers live in unrelated modules: the spawn header, the ship code, and hand-written copies. Every module needs the same rounding, so they should come from one shared arithmetic home that any code can use without pulling in spawning.

Today `RoundEven` is declared in the spawn header and defined in the spawn code with `std::nearbyint`. `PolarX` and `PolarY` sit in the ship code. The mine set-up repeats the polar math inline: it masks the angle, multiplies the table value by `MineSpeed`, and rounds. Elsewhere, fine positions are written as `x * 16` and `FineX / 16`. I will move these into a shared arithmetic header and have the spawn header include it. That way, callers that got `RoundEven` through the spawn header still build, and I don't have to chase every include now.

The mine velocity becomes `PolarX(MineSpeed, param)`. This gives the same values, because the product is the same and the mask is applied the same way. Whatever replaces `/16` must still truncate toward zero for negative fine values, not floor. Tests should pin down these behaviours:
- ties rounding to even, for example 0.5, 1.5 and -0.5;
- polar results matching the old inline mine formula across angles;
- fine-to-pixel truncation on negative coordinates.